In the comparison view, Shift with Up or Down silently begins a row selection in whichever pane has focus, starting at the highlighted row or the pane's top row. Keyboard users cannot tell where a selection will begin or which pane the arrows act on. We want an explicit extend mode, entered with F8, that selects the pane's top row and lets Up and Down stretch it. The mode should end when the selection is cleared or moves to the other pane. Separately, the text the find bar matched should be marked in its row while that row stays highlighted and on screen.

Today `ExtendSelection(pane, step, rows)` works out a starting row itself. It looks at the pane's `HiLiteLine` and `Drawn` window and passes the highlighted row to `ExtendByRow` when that row lies between `Drawn.Top` and `Drawn.Bottom`. Otherwise it passes `Drawn.Top`. So any Shift+arrow in either pane can start a selection anew, and the place it starts depends on highlight state the user may not notice. On the find side, `Found` stores only a `SearchPlace` in `textFound_`. That is enough for `TextSearchStart` to resume after the last match, but nothing remembers which columns of the printed row matched, so drawing code has nothing to mark.

I want the extend mode to be state the view owns, not something the window keeps alongside it. The view already owns the selection, and the mode's lifetime is tied to that selection. I'll hold it as `extendingPane_`, either -1 or a pane index, rather than a bool. The arrows must act on one pane only, and the mode has to notice when the selection leaves that pane. `StartExtending(pane)` selects the pane's top drawn row and returns false, changing nothing, while `Drawn.Bottom < Drawn.Top`, that is, before the pane drew any rows. The new `ExtendSelection(step, rows)` drops the pane argument, uses `extendingPane_`, and does nothing when the mode is off. Since the start row is now set on entry, `ExtendByRow` should no longer need a start-row argument. That is a change in the selection helpers that still needs a look.

Keeping the mode consistent is the edge-case work. I'll add a private `KeepExtending` that turns the mode off whenever `selection_.Pane` differs from `extendingPane_`, and call it after `PressRow` and `SelectAll`. A press in the same pane keeps the mode, while a press or Select All in the other pane ends it. `ClearSelection` stops being an inline reset and also clears the mode. `ShowProc` calls it, so showing a new procedure ends the mode too. `EndExtending` only turns the mode off and leaves the selection in place. `DragToRow` does not get the check. I'd guess a drag stays in the pane it began in, but I should confirm that in the selection helpers.

For the find bar, `textFound_` becomes a `FoundText` carrying the place and the matched columns. `Found` gets a defaulted `FoundColumns` parameter so existing callers still build, and `TextSearchStart` reads `Place` from it. `ShownFoundText(pane, combined)` returns the match only if it was found in the same view kind and the same pane, and its row is both the pane's `HiLiteLine` and within the rows the pane drew. A stale match then never gets marked after scrolling or a new highlight.

The window code has to follow. Its arrow handler should ignore keys unless `ExtendingPane()` equals the pane. It needs handlers to start and end the mode, and it should refresh the status after a mouse press or Select All, because either can end the mode. The painting of the matched columns also needs wiring wherever the pane rows are drawn.

Tests should pin down the following. Arrows outside the mode leave the selection as it is. `StartExtending` fails before anything is drawn. Once rows are drawn, it starts at the top row whatever is highlighted or pressed. Two Down steps reach two rows further. A press in the same pane keeps the mode, and Select All in the other pane ends it. `EndExtending` keeps the selection, while `ClearSelection` and `ShowProc` end the mode. `ShownFoundText` answers only while the found row is highlighted and drawn, in the right pane and view.